The test that is meant to prove a cached verdict still needs a live peer does not really prove it. Its peer has already exited before the check starts, so the check can fail before it ever reaches the cache. A peer whose verdict comes from the cache, but which dies just before its liveness is checked, must still be refused. The test should show this.

Right now the test starts a `Peer` in `kExitAfterConnect` mode and waits for it to exit. Then it expects `checker_.check` to fail. A dead process probably fails earlier, while its executable's identity is being looked up. So the cached path, and the liveness check that follows it, may never run. The assertion would pass even if a cache hit skipped the liveness check entirely.

I want the peer alive through the identity lookup and the cache lookup, and dead only at the liveness check. That needs a hook in `PeerCodeChecker::Options` that runs right before that step, `beforeLivenessCheck`. If the checker doesn't provide one yet, it has to be added. I use a separate `hooked` checker so the counters on `checker_` stay untouched. A `kill` flag keeps the hook idle on the first check, which passes and fills the cache. On the second check the hook sends SIGKILL and calls `waitUntilExited`, so the process is really gone. The test then expects the check to fail and `cacheHits` to be 1, which proves the refusal came from the cached path.